The helper that reads a volume's parameters still goes through the old parameter-block call, with a hand-filled HParamBlockRec. Volume attribute queries should use the modern volume-reference-based File Manager API, so this code keeps working as the legacy PB calls are phased out.

Today getVolParms zero-initialises an HParamBlockRec and fills in a null name pointer, the FSVolumeRefNum, the caller's GetVolParmsInfoBuffer as ioBuffer and a request count of 32. It then calls PBHGetVolParmsSync. That is the legacy parameter-block path. It relies on casting the buffer to Ptr and on the volume reference fitting the ioVRefNum field. FSGetVolParms takes the FSVolumeRefNum directly, along with a buffer size, the buffer, and an out-parameter for the actual size. So the same 32-byte request becomes one typed call with no block to build.

I keep the size at 32 because the comment says only the leading bytes holding the attribute and extended attribute bits matter. I don't use actualSize. I should check that callers don't depend on anything past 32 bytes and still get an OSErr. A test should confirm that the attribute bits for a known volume match what the old path reported.